Managed vertex and index buffers made by loader workers still get their GL stores made and filled on the drawing thread. A large mesh loaded in the background therefore costs the frame that first draws it. When the driver can share a GL context, workers should be able to send a managed buffer's bytes to GL themselves. A worker that is asked to stop part way should leave the rest to the drawing thread, which must not send anything again. Without sharing, behaviour stays as it is today. Tests should show that each case draws exactly what was written.

Today a managed buffer can be created on another thread, but its GL store is made on the device's thread through Buffer::fillStore. The test file already checks this for a buffer made on a worker: it reaches GL in slices, and it is whole at its first draw. Every byte of it counts toward statistics().bufferBytesUploaded on the drawing thread. For large meshes, that is the stall we want to move off the frame.

The plan is a second GL context that shares objects with the device's context. The device makes it once, on the drawing thread. A worker takes it under a mutex, makes it current on a hidden one-pixel window, and sends slices. On release it calls glFinish, so the data is really there before the drawing thread uses the names. A thread-local records which device state the calling thread holds the context for. ContextState::mayFillBuffers then allows filling on the drawing thread or by that holder, and no one else.

I considered mapping persistent buffers, or handing the drawing thread pre-staged memory. Both still put the GL calls on the frame's thread. A shared context is the only option that actually moves the work. It can also fail: the hidden window or the shared context may not be available. In that case createUploadContext returns NotAvailable, prints to stderr, and gives the device's context back. Buffers then reach GL on the drawing thread as before, and workers send nothing. Bytes sent this way are counted apart, in bufferBytesUploadedOffThread, so the drawing thread's statistics stay honest.

Stopping is the subtle case. fillStoresOffThread takes a stop callback and slice size, and returns whether every buffer finished. If it stops after one slice, the buffer must keep its progress. The drawing thread's first draw then sends only the rest, not the whole thing again. Another edge case is calling fillStoresOffThread from the drawing thread itself. It should refuse and leave the buffer without a GL name, because the drawing thread must not take the upload context. The scene tests are changing alongside this. They get a gate that holds a worker between slices and a guard that forbids the upload context, so meshes can be checked both ways. Device teardown needs a look too: the upload context must be destroyed before the device's context.

The test rebuilds the fixture for each case, because the context is made once per device. It uses setSharedUploadAllowed to force the no-context path, and resets it right after creation. There are three cases. In the first, the worker sends all four quads' bytes. In the second, it stops after one slice of kQuadBytes. In the third, there is no context and it sends nothing.

In each case the test first checks that the call from the drawing thread returns false and leaves glName at 0. Then it runs the fill on a std::thread and checks the returned flag and the off-thread byte count. Next it resets statistics, draws the four quads, and requires the drawing thread's uploads to equal the total minus what the worker sent. Finally it reads back pixels. Each quad must show its own colour, and the gap beside it must stay the clear colour, so a partial or misplaced fill would be caught.